When the help file gets a new index area, the rest of the old file passes through the program's own buffer: every byte is read in and written back out. On large help files this is slow, and the sync at the end has a lot to wait for. I want the bytes after the index area copied inside the system wherever the system can do that, and handed to the disk right away. The result must not change: a stop at any moment still leaves the old file or the new one, and the cross-reference check reports exactly the same messages.

Today `write_new_file` writes the area text, seeks the old file to `area.length`, and then loops. Each chunk it reads goes to `new_file.write` and to the check. So the copy and the check share one pass, and every byte crosses user space. The replacement already has `copy_rest_of`, which runs `copy_file_range` from an offset in the old file. It falls back to the plain way on the first call if the kernel refuses with EXDEV, ENOSYS or EINVAL. I want to use it here.

The catch is that the check needs to see the bytes, and a copy inside the system never shows them to me. So I copy first and then read the old file again for the check. I put `check.take(area.text)` after the copy. Reading the old file while the disk is busy costs little. The check can also stop early: a new `wants_more()` reports whether the text is still going and the check has not given up. Once it gives up, the file is checked later from the new file anyway, so reading on is wasted.

I seek the old file to `area.length` explicitly after the copy rather than trusting its position, since the fallback path may have moved it. The loop now breaks on end of file and falls through to `commit()`. A failed copy returns false before the check runs. The static buffer is used by the copy's fallback and then by the check, one after the other, which is fine.

In the replacement, successful `copy_file_range` calls never added to `written_`. The step-wise writeback therefore never covered copied bytes. I count them there, and at the end of the copy I start writeback of everything not yet handed over. That is why `start_writeback` gains an `all` flag. It is a no-op without SYNC_FILE_RANGE_WRITE.

Tests should pin down four things:
- The new file is byte-identical on both the in-system path and the fallback path.
- The check messages are unchanged.
- Reading stops once the check gives up.
- A failed copy leaves the old file in place.